The fake-machine test fixture only lets a test start the program one way: it builds the whole sandboxed environment (offscreen Qt, fake power supply, registry, device root, time scale, power-off command, XDG folders, an unreachable system bus) and launches the process in one go. A test that needs that same environment for something else, such as running the program differently or checking a value in it, has no way to get it and would have to copy the list by hand. That copy would drift from the fixture. The fixture should offer the environment on its own, and launching should keep working exactly as it does now.

Today FakeMachine::Launch does two jobs. It composes the power-off command, which changes into the test folder and then runs either the caller's command or the default that appends to powered-off. It folds that command, together with the time scale and a fixed set of paths under dir, into a map via EnvironmentWith. Then it hands that map to a new ChildProcess along with TORVANE_PROGRAM, the args and dir / "stderr.txt". The environment is only a local variable, so nothing outside Launch can reach it. Other work on the command line, adding a --record action and a --metrics file option, probably leads to tests that want to start the program under the same fake machine in some other way, and those tests need this map.

I'll move the environment construction into its own protected member, ProgramEnvironment(timeScale, powerOffCommand), that returns the std::map<std::string, std::string> from EnvironmentWith. Launch then becomes a thin call that passes ProgramEnvironment's result straight to ChildProcess. I could make Launch accept an extra environment parameter or add override arguments, but that only fits callers that still go through ChildProcess. Returning the map serves any caller and keeps a single source for the variable list. The list itself stays the same: the same keys, the same values and the same comment about having no login manager.

On defaults, powerOffCommand defaults to empty in the declaration, so ProgramEnvironment falls back to the "echo off >> powered-off" note just as Launch does. Unlike Launch, timeScale gets no default here, so callers must choose one explicitly. The header now needs <map>. The cd prefix quotes the folder path in single quotes, exactly as before. I'm not changing that behaviour.

Existing tests that call Launch should behave identically, and that is the main thing to confirm. A new test could call ProgramEnvironment and check that TORVANE_TIME_SCALE carries the given scale and that TORVANE_POWEROFF_COMMAND begins with the cd into the test folder. It could also start the program from that map for the new actions.